A few spots in this benchmark/test helper source do not follow the project's clang-format style. The one-line `valueInSlot` override is too long. The `items` and `places` string arrays use brace spacing and wrapping that differ from the configured style. The `barcode` `setValue` call runs past the column limit. Running the formatter over the tree therefore produces spurious changes in this file. Please bring the file in line with the formatter output, with no change in behaviour, so that format checks pass cleanly.

`RecordLike` defines `valueInSlot` as a single-line body. It returns a pointer to the slot's value when `slot` is below `m_values.size()`, and otherwise `nullptr`. The line is longer than the column limit the formatter applies. In `makeRecords`, the `items` and `places` initializers are written without spaces inside the braces, and `items` is aligned to the opening brace. The `barcode` value construction also sits on one overlong line. None of this is wrong at runtime. It simply does not match what clang-format emits, so every format run or CI format check flags the file.

The fix is to accept the formatter's layout, not hand-tune it. I considered shortening the lines by renaming or by hoisting the barcode expression into a local variable. Both would change code structure just to satisfy whitespace rules, and the formatter would still want its own brace spacing. So `valueInSlot` moves to a multi-line body with identical logic. The arrays get spaces inside the braces, and the formatter re-wraps `items` into aligned columns. The `setValue("barcode", ...)` call breaks after its first argument.

The main risk is accidentally altering content. The string literals have to stay byte-identical, including the non-ASCII ones like "Crème brûlée torch" and "Kühlschrank". The element order must stay the same because `places[i % 5]` indexes into it. The bounds check in `valueInSlot` must also remain exactly as it is. No new test is needed. Existing tests that consume `makeRecords` should pass unchanged, and rerunning the formatter should leave the file untouched.